The class report made from the command line (`--report csv` or `--report pdf`) only shows each pupil's counts over all time from the records. Teachers want a report for a chosen stretch of days, such as a week, built from the learning history of every computer. They also want to see how many minutes each pupil spent learning and the last day they learned. The report should accept `--since` and `--until`, and the PDF should name the period in its title. The CSV should be byte for byte what the class screen saves for the same period, so that both places agree.

Today the report path builds its table with `readClassTable(wd, classUnits())`. It works only from the records, so every count is a total over all time. The CSV header stops at the three 合計 columns, and a pupil's row ends with the total's questions, right answers and share. Nothing in that table knows about the history folder, so there is no way to ask what a pupil did in a given week, and no column for time spent or the last day. Each history line carries the day, computer, record, form, mode, questions, first-try-right count and seconds. That is what a period table needs, and it includes work done on other machines.

I want one function to build the table for both the screen and the command line: `readClassTableFor(wd, units, since, until)`, where empty bounds mean the whole period. With both bounds empty, the counts still come from the records, but the minutes and last day come from the history. I considered keeping `readClassTable` for the report and adding a second path only for periods. I rejected that because the two outputs would drift apart, and the promise I want to test is that the report's CSV is exactly `classCsv(readClassTableFor(...), false)`. So the existing PDF test also switches to `readClassTableFor(wd, classUnits(), "", "")`.

The table gains two columns after 合計: 学習時間（分） and 最後に学習した日. In the existing CSV test, pupil あおい has records but no history, so the row should now end `,17,11,65,0,`, which is zero minutes and an empty day. The unreadable pupil still comes out as `3,読めません` with nothing more. That matches the PDF check, which adds minutes only when `row.readable` and a day only when `lastDay` is non-empty. For the PDF, minutes print as "N分" using `minutesOf`, and the day prints through `japaneseDay`.

For the new test I write three history lines for pupil 1. One is on 1 December on PC-01. Two are on 8 December, on PC-07 and PC-12, for volume and speed. I ask for 7–13 December, passing `--since 2026-12-07` and `--until=2026-12-13` so that both the separate and the `=` forms are exercised. The 1st must drop out. Volume 単位 should then be 6 of 6, and the total 9 of 9 at 100%. The two computers' seconds add to 450, and the row should show 8 minutes, so `minutesOf` has to round that up rather than cut it down. The last day is 2026-12-08. けんじ has no history, so his counts in the period should all be zero with empty shares, and his row should end `,0,0,,0,`. That means a period table does not fall back to his record counts.

The PDF for the same period should carry the title クラスの成績 followed by 2026年12月7日〜2026年12月13日. Pupil 1's row should read 100% 6問, 100% 3問, 100% 9問, 8分 and 2026年12月8日, in that order. I match these with regular expressions and allow runs of spaces, because the text comes back from `pdfText`.

Besides the report code, the command-line parser has to accept and pass on the two options. The CSV writer needs the new heads and cells. The class screen has to gain its period choice and show the same table, and the history reader has to read a whole school's history quickly. The existing check that a report never writes into the working folder's subfolders has to keep holding now that the history folder is read.